Wherever the C extension checks whether a Python exception is pending, it calls PyErr_Occurred directly. These checks only need a yes/no answer, and the same check is repeated in several hot paths: mapping lookups, the super-init fallback, and iterable unpacking. Route every such check through one shared project-level check. Behaviour, including error messages, should stay exactly as it is today.

Today get_item falls back to PyErr_Occurred after PyDict_GetItemWithError returns null. This tells "key missing", which yields none(), apart from "lookup raised", which yields an empty Ref. init_through_super uses it to return -1 when resolving the module-function target failed. unpack uses it in two places. It tells a clean end of the iterator from an iterator that raised, so it can emit the "not enough values" message only in the first case. It also decides whether a missing extra item means failure. All of these only test truthiness. PyErr_Occurred returns a borrowed pointer to the exception type, which these callers never use. With a single error_pending helper there is one place to tune or adapt across CPython versions, for example by using a cheaper check on newer interpreters. It also keeps the intent readable.

The helper has to be declared somewhere shared and must keep exactly the same boolean meaning. Other call sites of PyErr_Occurred across the extension probably deserve the same swap, which still needs a look. Tests should pin the existing behaviour. Short and long unpacking must give the same ValueError texts. An iterator that raises midway must propagate its own error, not a ValueError. A dict miss must return None, and a key whose hash raises must surface that error.